When a find in the cable list hides some rows that are selected, "Delete selected" removes only the visible selected rows, which is right. But afterwards the hidden rows that were selected are no longer selected, even though they are still in the table. The user loses a selection they never changed and has to rebuild it once the find is cleared. After a delete, every remaining row that was selected should stay selected, at its new position. The delete should also stay fast on large lists.

Today `selection()` builds a per-row vector from the selection model's ranges, then runs `maskFindHidden` on it. `ActionDeleteSelectedExecute` uses that masked vector to decide which rows go, so rows the find hides are spared. After that it calls `clearSelection()` on the whole selection model before removing the row runs. The old comment assumes that no selected row is left after the delete. That holds only when the find hides nothing. A selected row that is hidden survives the delete but loses its selection. The selection is cleared up front for a good reason: every row removal would otherwise renew every selection range, which costs runs times runs. So the clearing stays.

I will split the range walk out of `selection()` into a private `viewSelection()` that returns the unmasked selection. `selection()` then becomes that result plus the mask. Before deleting, I walk the unmasked selection and skip each index the masked selection marks for removal. What remains is a vector already in the post-delete row order, because the deleted rows drop out and the later ones close up. I also note whether any entry is true. After the runs are removed, I call `setSelection` with that vector only when something is kept, so the usual case of no hidden selected rows costs nothing extra. Both vectors come from the same row count, but I still guard the index against `sel.size()`. I should check that `setSelection` accepts a vector shorter than the full row range, and that it does not mask by the find.

The header needs the new declaration. A test should select rows on both sides of deleted ones, hide some selected rows with a find, and delete. It should check that the visible selected rows are gone, and that the hidden ones remain selected at their shifted indices. It should also check that a delete with nothing hidden leaves an empty selection.